An image file whose length is not a multiple of the sector size loses its last partial sector. Reads stop at the last whole sector, or fail outright when the data ends inside a piece. The tail bytes that really exist should be returned, zero-padded, as an end-of-file short read rather than a device failure.

Today `BlockDevice::read` fills dst only with whole good pieces. When a piece runs into the end of the data, the worker marks it `EndOfData` and the caller gets `bytesDone` covering only the pieces before it. The bytes the device did give for that piece are thrown away. Above this, `OpenDisk` rounds `lastLba` down to whole sectors, so the tail of an odd-sized image longer than a sector is never even asked for. I'll widen the `PieceReport` contract so that, on `EndOfData`, `bytesDone` also counts that piece's bytes up to the end of the data. The worker has to record how many bytes came back from the buffer's start, and `read` copies the part past `skip`, capped at the piece length. I report only the real bytes and let the disk layer zero the rest, instead of padding inside `read`. That keeps dst honest about what the device holds, and the header comment on `read` has to say so.

Edge cases: the returned count can be less than `skip` (no copy then), it can be more than the piece (cap it), and `EndOfData` can land on the very first piece. The disk layer must treat `EndOfData` as an end-of-file short read, not as a failed read, and expose the real byte count. Tests should use an image of one full sector plus a few bytes. They should check that the last sector reads back with real bytes then zeros, that `bytesDone` equals the true length, and that the status stays `EndOfData`.